Starting the virtual X server for tests is flaky. Xvfb sometimes dies right after launch, and no display gets opened. The helper should reliably learn the display number Xvfb reports and keep the server alive, so that tests depending on it stop failing intermittently.

Today VirtualServer spawns Xvfb with posix_spawnp and hands it the write end of a pipe. It then does a single read of up to 15 bytes into a fixed buffer, closes the read end, and strips trailing newlines to build name_. The trouble is that Xvfb writes the display number and the trailing newline as separate writes. A single read can return after only the number, and we close fds[0] straight away. When Xvfb then writes the newline into a pipe with no reader, it dies, and XOpenDisplay fails or the server vanishes later.

I want to read one byte at a time until the newline arrives, and only then close the pipe. A loop of larger reads would also work, but it would still need to look for the newline and handle a partial buffer, so byte-wise is simpler for a few characters. The edge cases are EOF or an error before any newline, and an empty number. In both, name_ stays empty, so we never set display_ and return early as before. The number string now has no fixed limit. A test should repeatedly start the server and check that display_ opens every time.